Tests that loop over the shared table of encoded sample texts fail under Wine. Wine has no GB18030 conversion table (code page 54936), which Windows has. There a GB18030 document simply fails to load. The tests should expect that failure on such systems and still check every other encoding in full.

The shared test header holds `kEncodedTexts`, one entry per declared encoding with its hex bytes and the expected text. Several suites loop over it: the XML document decoding test, the title document reading test and the title conversion test. They assume every encoding decodes, and a GB18030 entry cannot decode where the system lacks code page 54936. I don't want to drop GB18030 from the table, because on Windows it should still be checked. I also don't want to key the check on "running under Wine". It is more direct to ask the platform decoder itself. I'll add a helper to the header that returns true for any encoding other than GB18030. For GB18030 it calls `tessel::platform::DecodeMultiByte` with `kGb18030` on a short sample byte string and reports whether that succeeds. That probe tests exactly the capability that matters.

Each loop then branches on it, and where the table is missing the test pins down the failure instead of skipping. `DecodeXmlDocument` must return false. `ReadTitleDocument` must return an empty string and leave the title at its defaults. The conversion test expects "Dummy" as the title text. On systems that have the table, behaviour and assertions stay as they are.